The records window handles the whole life of the open library itself. It opens it, drops it, watches it for downloads written by another program, keeps its connection from idling, and remembers the last library used. All of this is spread across one large window class, and the steps for letting go of a library must happen in exactly the right order. I want that life held in one place that tells the window when a library closes, opens, fails to open or needs reloading. The window should only react to those events. Nothing the user sees should change.

Today RecordsWindow owns library_ as a unique_ptr, plus location_, watcher_ and idleConnection_. openLibrary does everything in sequence. It clears the undo stack and untracks the idle connection. It unwatches, detaches the model, resets the library and stores the new location. It then opens the library for reading inside a try. On a LibraryError it shows the refusal, resets the title, enables import and refreshes the kinds, assets and status. On success it saves the last library to RecordsSettings, sets the title and read-only state, and hands the pointer to the model, the watcher and the idle connection. The destructor has to untrack and unwatch by hand. The reload action and the watcher's downloadsAdded each repeat the same pair of calls, reloadAssets and then reloadAfterAdd.

I will move ownership into a session object held as session_. It will hold the location and the library, and it will own the watcher and the idle connection. It reports to the window through closing, opened, openFailed(reason), assetsToReload and testsToReload. The window then splits into three handlers. libraryClosing clears the undo stack and detaches the model. libraryFailed keeps the old failure handling. libraryOpened reads the library and its location from the session. The watcher, idle and settings steps leave the window, and the setLastLibrary call has to land in the session's open. openLibrary still returns false both when the open fails and when the model reports a read error.

I could keep the members and just factor out helper functions. The ordering problem would stay, though. The model must let go of the pointer before the library is destroyed, and that applies at reopen and at destruction alike. The closing signal settles reopen, because it fires before the reset. For destruction I declare session_ before model_, so the model goes first. The destructor still calls model_.setLibrary(nullptr), but it no longer touches the watcher or the idle connection.

There are edge cases. testsDropped used to check `library_ && library_->readOnly()`. session_.readOnly() must be false when nothing is open, because the message dereferences session_.library(). changesSetup now asks the session for the location it may change. That must be nullopt when no library is open or when it is read-only, as the lambda gives now. In importFiles I hold a reference to the session's own location and then call openLibrary(*location). That means open receives a reference to its own member, so it must copy the location before it resets or reassigns anything. In downloadEnded the old watcher_.watch(library_.get()) marked the download as seen. markSeen has to do the same, or the window reloads twice. reloadAll should emit the asset signal before the test signal, to keep the old order.

The other callers move to session_.library() and session_.location(). These are updateStatus, showCurrent, updateKinds, reloadAssets, showDue, showDrift, exportSelection, the tester's library callback and the public library() accessor. updateStatus still shows the location text when a location is set but no library is open, so after a failed open the session must keep the location it tried.

A test should pin down the following. A successful open emits closing and then opened, and the title shows the location. A failed open emits openFailed with the error text and leaves library() null while location() stays set. The reload action triggers both reloads. A download written by this window does not trigger a second reload from the watcher. Reopening a library and destroying the window leave the model with no dangling pointer.